When a backup fails because the archive cannot be written or does not read back, the "Fichiers sauvegardés" list (List1) still shows files as saved and Label3 still shows their count. Nothing was actually saved, so after a failed write or read-back the list should be empty and the counter should read 0.

Today EndFailedRun closes the report with the failure line, shows "La sauvegarde a échoué : " plus the status outside silent mode, and records the outcome. It leaves alone whatever the run has already put into the saved-files view and the added-files counter. The run fills these while it goes and only learns afterwards that the write or read-back failed, so the UI claims files were saved. The result's savedCount probably carries the same wrong number. I will clear the saved list, set the counter to "0" and zero run.result.savedCount at the start of EndFailedRun. Doing it there covers both WriteFailed and VerifyFailed with one change. Moving the list filling after verification would be a deeper reordering, and the partial-failure case still has to keep its list, because that archive is valid.

The header comment that describes failure behaviour needs to say that List1 is emptied and Label3 shows 0. The other failure path still needs a look: "Clé pleine ou absente !" from an exception has to be checked for the same stale list. Tests for the failed-write case should check that the saved list is empty, the counter is "0" and savedCount is 0. The read-back case should check the empty list too.